Constructing the font engine starts FreeType and loads the whole fontconfig setup up front, so every run pays for it even when it draws no text. That loading should wait for the first font actually used. Caller-supplied font descriptions should also be named consistently as requests, everywhere.

Today the FontEngine constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts. I want that work done inside Resolve instead, guarded on whether Library and Config are already set, so only the first font pays for it. Resolve still returns nullptr if either init fails. While there, I am renaming the caller's FontSpec from "spec" to "request": the GdiObject field becomes Request, the parameters of Gdi::CreateFont and FontEngine::Resolve change to match, and so does the local in SystemFontSpec. This makes the name say it is what the caller asked for, not the face fontconfig settles on. The test helper Spec would clash with that wording, so I am renaming it to FontOf.

This benchmark only needs its local FontSpec renamed to request so it reads like the rest. Its behaviour stays the same: it still builds bold 12-point Arial, selects it into the DC and measures the text. Now that measurement is probably where the font engine first starts up. The existing golden and metric tests should still pass unchanged, because the resolved faces are the same.